Several painting tests each carry their own copy of the loop that finds the smallest rectangle covering the pixels that pass a test. The copies differ in small ways, notably what they return when nothing matches. One shared, tested way of doing this is wanted, with a clear "nothing found" answer.

Painting::Bounds walks the flat pixel vector and grows a rectangle around every non-black pixel. It starts from Rect{width, height, -1, -1}, so a blank painting yields an inverted rectangle rather than an obvious "nothing". The hint test's InkOf does the same with a 1 << 20 sentinel, and the page canvas keeps an optional over a sub-rectangle. Three copies with three empty-case conventions make it easy to compare boxes that mean nothing. I am putting the logic in one support header, support/PixelBox.h. Its BoxOf returns an optional Rect and comes in two forms: one over a row-major vector with a width and a pixel predicate, and one over a region that reads pixels through an accessor.

Here Bounds calls BoxOf with a "not zero" predicate and maps the empty case to value_or(Rect{}). That changes what a blank painting returns, so I should check that no assertion here relies on the old inverted rectangle. The includes need the new header. The helper's own tests should pin down a one-pixel match giving a 1×1 box, matches at the last column and last row being included, the x and y split by width, and an empty optional when nothing matches.